The server sources are formatted by hand and it shows. Some trivial member functions are crammed onto one line and others are not. Switch cases sometimes share a line with their `break`. Long string concatenations are wrapped at different widths from one function to the next, and access specifiers and trailing comments are aligned inconsistently. Every edit now drags in incidental whitespace churn and arguments about layout. I want the whole server codebase brought to one consistent, tool-enforced style so later diffs contain only real changes. Behaviour and every message sent to clients must stay exactly as it is.

Right now the command handlers mix styles freely. `cmd_backward`, `cmd_clearmessages` and `cmd_next` are single-line bodies, while their neighbours `cmd_unexamine` and `cmd_resume` use braces on separate lines. In `cmd_pending` the `Match`, `Draw` and `Abort` cases each sit on one line with their `break`, but `Takeback` is split. The lambda inside `std::any_of` in `cmd_who` is indented against the start of the expression rather than its opening parenthesis. The same holds in the other server sources: `request_stop`, `begin_event`, `rating_text` and `game_of` are one-liners, the `handle_line` switch packs its cases, and `public:`/`private:` sit flush in the class. Nothing enforces any of it, so each author's habits leak in.

I won't tidy this by hand. I'll run the project's formatter over every server file so the layout comes from one configuration, not from judgement. Hand edits would drift again by the next change. A formatter run is mechanical, repeatable and checkable. The settings the output implies are braces on their own lines for functions and no short functions on one line. They also imply no short case labels on one line, access specifiers indented by two, a column limit probably around 100, and trailing comments aligned in a block. With those, the `Session` flags and the `Offer` fields get their comment columns lined up, and declarations like `end_game` and `offer_match` wrap or unwrap to fit.

One side effect is visible. Section banners such as "// ---- talk", "// ---- observing", "// ---- lookups", "// ---- board lines" and "// ---- starting games" run past the limit, so comment reflow splits the dashes onto a second line. The "// ---- output" banner is shorter and stays whole. Shortening the banners or turning off comment reflow would be the tidier answer. For this pass I'll keep the output purely what the tool produces, so it stays easy to reproduce and review. The banner lengths can be evened up separately.

The real risk is in the string expressions that get rewrapped, and I have to read those rather than trust them. The player count footer in `cmd_who` begins with "\n" and the offer line in `cmd_pending` ends in "\n". So does the registered-name prompt in `login_name`, but not the `cmd_say` message or the `announce` text in `start_game`. All of them only move their line breaks between `+` operands. The literal pieces and their order have to come through unchanged, including the adjacent-literal join in the password prompt. The `post_seek` condition and the `LiveGame` aggregate initialiser get the same treatment: operands regrouped across lines, order and meaning untouched.

Everything else has to follow. All server headers and sources go through the same run so none is left in the old style. The formatter configuration should be committed and probably wired into whatever check the build or CI runs, so the style holds from here on.

For verification, the existing tests should pass without modification, since nothing semantic changes. A useful pin is a transcript-style check of who, pending, say and the login prompt, comparing the sent text byte for byte. I also want a second formatter run to produce no changes, which confirms the configuration is stable and the tree is clean.